The two tee pattern commands, 支管 (branch) and 主管开孔 (main pipe opening), begin the same way but are built awkwardly. A helper returns an optional geometry and hands back the checked form through an out-parameter. Each command then repeats the same unwrap-and-bail code. Reading either command means jumping between three places, and the shape invites the two to drift apart. I want both commands to run through one straightforward path, so the shared preparation and the refusal handling live in a single place. What each command shows, draws and refuses must stay exactly as it is now.

Today `teeBranch` and `teeOpening` each create an `Outcome`, default-construct a `FormState checked`, and call `prepare`. `prepare` does several things. It clears the outcome and empties the title caption. It runs `checkTeePresets` and writes the result into `checked`. It then calls `checkTee` and `computeTee`, passes the fault to `faultRefusal`, and calls `stop` on either refusal. On refusal it returns `std::nullopt`. Each caller tests the optional and returns `out` early, then dereferences `*g` for the listing and the drawing. The out-parameter exists only because the opening command needs `checked` afterwards to read the branch diameter.

I plan to merge this into one function that owns the whole command. It builds the outcome and does the preparation, with `checked` and the geometry as const locals. A small enum picks the part, and the function branches on it for the listing and the drawing. Refusals become `return stop(out, *refused)`. The old code called `stop` and ignored what it returned, so this relies on `stop` returning the outcome it was given, probably by value or by copy of `out`. I need to check its signature, because if `stop` returns something other than the stopped `out`, the refusal output would change. The two public functions become one-line forwards.

I considered keeping `prepare` and making it return a pair or a struct holding the geometry and the checked form. That still leaves each caller unwrapping and returning early, which is the duplication I want gone. Passing a callback for the per-command tail felt heavier than a two-way branch. An enum keeps the differences visible side by side: the listing function, the title, the colour-first flag and the drawing step.

The differences have to survive exactly. The branch layout takes `state.outerWidth` and `state.outerHeight` from the raw state and `g.in.n` from the geometry, not values from `checked`. I am keeping that as it is. `showListing` still gets `true` for the branch and `false` for the opening, so the boxes are coloured black at the same point in each command as before. For the opening, an empty branch diameter text in `checked` still lists and draws nothing. Otherwise it parses with `val` and passes the result to `openingScale`. I am inverting that condition into a guarded draw, and I must read it carefully so it still draws only when the text is non-empty.

Tests should pin down the full effect sequence for both commands on valid input, including the ordering of colour and captions. They should cover a form rejected by `checkTee` and a geometry with a fault, asserting that the stopped outcome is what comes back and nothing is listed after it. They should also cover the opening with an empty branch diameter, where lines appear but nothing is drawn. Comparing against outputs recorded before the rewrite is the clearest guard.